The system-junk scan judges whether a temporary folder or entry has rested long enough by modification times alone. An archive unpacked a minute ago keeps its old dates, so it looks long untouched and is offered for removal right away. A folder holding a socket, such as an ssh agent's, can be offered even though a live program may be listening on it. The scan also cannot tell who owns the entries inside a folder. Temporary entries should count as rested only after every kind of change has settled. Anything holding a socket, or anything another user owns, should never be offered.

Today the file system layer classifies an entry as regular, directory, symbolic link or other, so a socket falls into other. attributesOfItem reports type, size, modification date and owner. The removal-judging walk keeps only newestModification, fed by noteModification and noteModificationOf, which stat the root, each opened subfolder and each entry that is neither file nor folder. Regular files that the walk stats for their size also pass through noteModification when the walk is judging removal. So the walk already reads a full stat for nearly everything it visits, and then keeps only st_mtim.

The cause of the misjudgment is plain. Modification time can be set back by tar, cp -p and similar tools, so an unpacked tree reads as a month old. The status-change time, st_ctim, cannot be set back by the user, and it moves whenever the entry is created or altered. Sockets are invisible because fileType has no case for them. Ownership inside a folder is never collected.

I don't want to add more stat calls or a separate pass. The cheapest route is to widen what the walk records from the stat it already makes. I'll replace noteModification with noteStatus, which folds mtime and ctime into two running maxima through a small noteLater helper. It also inserts st_uid into a set of owners and sets holdsSocket when S_ISSOCK matches. noteModificationOf becomes noteStatusOf with the same fstat/fstatat logic, and a failed status call still marks the walk incomplete. DirectoryWalk gains newestStatusChange, owners and holdsSocket. FileAttributes gains statusChangeDate, filled from st_ctim in attributesOfItem. FileType gains socket, so a lone socket entry can be recognized without walking. Directories are noted through the fd opened on them, so they are covered too. A socket found by d_type is not a directory, so it still goes through fstatat and is caught. The size-only walk stays untouched because every note is behind judgingRemoval. The header comments for walkDirectory and walk need updating to say status, not just modification. The scan engine that consumes these results has to change as well: it should use the later of the two times, refuse anything that holds a socket, and refuse any folder whose owners set contains another user. That code still needs a look.

Tests should pin three cases. A tree whose mtimes are set a month back should not be offered now, and should be offered three days later. A folder containing a socket, and a lone socket, should never be offered, however old they are. A folder holding an entry of another user should not be offered, which needs root to create.